Two places clean up temporary files that an earlier, killed run left behind: the table of open data files and the conv driver. Each carries its own copy of the same logic. That logic reads this host's name and decides whether a leftover named after a process and host must be kept: it was made on another host, its process still runs, or it belongs to another user. The copies can drift apart, and neither is tested on its own. I want one shared, tested rule, so that both places keep or remove leftovers the same way and give the same reasons.

Today the open-file table's `host_name` calls `gethostname`, falls back to "localhost", and terminates the buffer. `check_leftover_temporaries` reads the host once before scanning the folder. For each leftover it parses pid and host out of the name and chains three tests. A different host means "it was made on another host". A pid that is not positive, is our own, or does not give ESRCH from `kill(pid, 0)` means "its process still runs (or its number was taken again)". A `st_uid` other than `geteuid()` means "it belongs to another user". The conv driver's `settle_leftovers` repeats this word for word, with its own `host_name` and `<signal.h>`. It also has an extra first case, "its maker cannot be told", for names it cannot parse.

Both are clients of the filename library, so I move the host lookup and the keep-or-remove decision there. The decision takes pid, host string and owner uid, and returns the reason or null. Each caller keeps only the parsing and the unlinking. The function reads the host on every call rather than once per scan. That costs a little but keeps the interface small. A null host counts as "another host", which errs toward keeping the file. In conv I start `why` at "its maker cannot be told" and overwrite it only when the owner part parses. That keeps the unparsable case as it is. `host_name` stays in both files as a thin wrapper, because other code there probably still uses it for naming temporaries. I still need to check that. `<signal.h>` leaves both callers and goes to the library.

A test should fork a child and reap it, so that its pid is provably gone. With our host and our uid, that pid gives null. Our own pid and pid 0 give the "still runs" reason, another host name gives the host reason, and uid + 1 gives the user reason. It should also check that the host lookup returns a non-empty name.